The B-tree-on-heap tests cover the same ground twice. One standalone test builds an empty tree and a large tree of about fourteen thousand records, reads both back, and checks that reading with the wrong shape is refused. The appender test already builds trees, both empty and of 1,000 records, and grows them through several levels. I want one test that covers all of it: a freshly built tree reads back as built, and a grown tree read with a mismatched shape is rejected. That gives less duplicated setup and one place to keep in sync.

Today `EmptyAndMultiLevelTrees` allocates two headers in one `HeapBuilder`. It builds one empty tree and one tree from records keyed 0 to under 100000 in steps of 7, both with `BthShape{4, 4}`. It then parses the heap and checks that the empty tree reads back empty and the full one reads back equal to its records. It also checks that reading the full tree with `BthShape{2, 6}` fails. Right after it, `RightEdgeGrowsThroughSeveralLevels` loops over `stored` values of 0 and 1000. For each it builds a tree with `BuildBth` and then applies rounds of appends over the blocks left by the previous round. At the end it asserts that `BthLevels` reports 2.

The two tests overlap. The appender test already produces an empty tree and a tree with more than one leaf (1,000 records against 447 per leaf). But it never reads the tree back straight after `BuildBth`, and it never tries a wrong shape. Apart from its larger bulk-built tree, those are the only things the standalone test adds. I'd rather fold them into the appender test than keep a second test that builds its own larger heap.

Within the `stored` loop, right after `Finish()`, I'll parse the blocks and compare `ReadBth` with `BthShape{4, 4}` against `recs`, tagged "as built". When `stored` is 0, `recs` is empty, so this same check covers the empty-tree case without a separate assertion. After the append rounds, next to the `BthLevels` check, I'll assert that reading with `BthShape{2, 6}` is not ok. That check now runs on a tree that has gone through several rounds of appends and reports two levels, which is a stronger case than the freshly built tree the old test used. The comment above the test should also describe the starting trees and the shape refusal.

One thing gets lost: a single `BuildBth` call over roughly fourteen thousand records. Bulk building at that size isn't read back directly anymore. Large trees are still reached, but through appends. I accept this because the per-round reads in the appender test already compare the grown tree. It still needs a check that those per-round comparisons really cover the full record list.